The MQTT output gives no state to the rest of the program. It cannot say whether it is connecting, connected or failing. Every failure ends up as the same log line that calls the broker "not reachable". A wrong user name or password, a TLS setup that fails and a broker that is simply down all look alike. The log line also appears only the first time the broker goes away.

I want the MQTT output to report its state as it changes: connecting, connected, or failing with the real reason. That lets a user tell a bad login from a bad certificate from a dead broker. A bad base_topic should also be rejected at start with a clear message.

Today every failure goes through `ConnectionLost(const std::string& why)`. That function logs "mqtt: broker host:port lost" or "not reachable", with the reason in brackets. It logs only when the connection was up before or when `reportedAway` is still false. `OnConnect` with a non-zero code sets `lost` and stores the CONNACK string in `lostReason`, and nothing else. So a refused login reaches the log as "not reachable (…)", the same wording as a refused TCP connection. The callers flatten libmosquitto return codes to a string too early: `Run`, `TryConnect` and `PublishWaiting` each build the text from `mosquitto_strerror` or `strerror(errno)` themselves. Once that string is built, the kind of failure is lost. The publisher also has no channel other than `options.log`, so the output hub cannot show a state for MQTT the way it does for the other outputs.

I plan to give `ConnectionLost` a kind of trouble next to the detail text. The kinds are unreachable, login refused, refused for another reason, and TLS. I also want a second overload that takes the raw libmosquitto code. That overload maps `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` to TLS and everything else to unreachable. With it, the callers stop duplicating the strerror logic. It must copy `errno` before anything else runs, because an intervening call could change it. In `OnConnect`, codes 4 and 5 mean login refused, and so do their MQTT 5 counterparts 134 and 135. Any other non-zero code means refused. `OnDisconnect` and the connect timeout count as unreachable, and so does a failure to make the client. The kind is carried across to the loop in a `lostTrouble` field, next to `lostReason`.

State reporting goes through a new optional sink in `MqttPublisherOptions`, called through one small helper so that a missing sink is harmless. `Start` reports "connecting to host:port". A successful CONNACK reports working with "connected to". Every failure reports failing with the same text it would log. The hub's MQTT factory then only has to pass `context.status` through. I could have derived the state from the log lines in the hub, but parsing log text is brittle. A typed health value plus a reason is what the hub needs.

For the log, the boolean `reportedAway` is too coarse. If the broker first refuses the connection and then starts refusing the login, the user should hear about the change. I will keep the last failure text told and log again whenever the text differs, or when the connection was up before. Logging "connected to" after a failure then depends on whether that stored text is non-empty, and the text is cleared on connect. The detail for a login failure is the CONNACK string, so the password never appears in the state or the log. The test should check that explicitly.

Separately, `Start` should reject a bad `base_topic` with a message that names the setting. It should do this before the client is made, so the user sees a clear reason instead of a generic topic check failure. The helper that describes the problem probably sits with the MQTT message code.

Tests should pin down several things. A wrong user and password against a broker that demands a login gives a starting state, then a failing state containing "refused the login". The log contains that phrase exactly once across several retries, and "wrong" never shows up in the states. With nothing listening, the state is "not reachable"; once a broker starts, it becomes working with "connected to". A CA file that is not a certificate should come out as a TLS failure rather than unreachable. Short retry delays keep these tests quick.